Side menu kinds are plain numbers. The side-menu header defines only a few of them as its own constants, and callers and tests write bare literals like 2, 7 or 23 for the rest. That makes the code hard to read and lets the numbering drift away from the project's canonical list of menu kinds. Every use of a menu kind should name it from that single list, and the behaviour should stay exactly as it is.

Today the side-menu header declares its own ChannelsMenuKind, MaskMenuKind, ServiceMenuKind, NoMenuKind and SideMenuKindCount, with a comment saying 0..23 are menus and 24 closes the slot. TSideMenus::RegisterForm refuses ServiceMenuKind and NoMenuKind. ShowSideMenu leaves the mask editor when a slot holds MaskMenuKind, and it returns early for none, service, or a kind with no form. ReopenSideMenus skips slots holding NoMenuKind. Kinds that lack a constant show up as raw integers, mostly in tests. The real list of kinds should live in one place, so I'll include core/MenuKinds.h, drop the local copies, and use the mk-prefixed names (mkNone, mkService, mkMask) in those checks. MaskEditorPage is a page index, not a kind, so it stays in the header. TSlot sizes its Pages array with MenuKindCount. TSlot also keeps Kind as uint8_t, so mkNone has to fit in a byte.

Behaviour must not move. I still need to confirm that the enum values match the old numbering, with mkNone as the closing value and MenuKindCount above every valid kind, so that ValidMenuKind and the range checks reject the same inputs. The tests, the test form's Close button and the benchmark switch to the named kinds. The slot test should pin down that slots start at mkNone and that SetKind throws for MenuKindCount.